The settings tests carry more ceremony than they need. Where the settings file lives is spread over two tiny test cases that really describe one rule: the file is the program's name with ".ini" beside it, or in the user's folder. The scratch-folder test helper also keeps a directory-listing method whose only job here is to check that a folder is empty. The standard library already answers that. The wanted outcome is leaner tests and test support that check exactly what they checked before.

Right now `IniFilePath` has its own test and `UserSettingsFolder` has another, `PrefersXdgAndIgnoresRelativePaths`. Each is a short run of expectations, and together they describe one idea: where settings are looked for. I merge them into one case, `SettingsPaths.BesideTheProgramAndInTheUsersFolder`, and put a one-line comment above it that states the rule. Every expectation stays as it is, so the cases for the trailing slash, the extension, a dotfile, an empty XDG path and a relative XDG path are all still pinned down.

In `SettingsLocation`, whenever the record is not written under "config/", the test asserts that the "config" folder holds nothing. It does this by comparing `folder.Names("config")` with an empty set. I can say the same thing directly with `std::filesystem::is_empty(folder.Path("config"))`. Once that is done, `ScratchFolder::Names` and its `<set>` include have no callers left in this file, and I can drop them from the helper.

One edge case: if "config" were missing, `directory_iterator` and `is_empty` would both throw, so the behaviour on a missing folder does not change. A failure message now reports a plain false instead of the unexpected file names. That is a small loss in diagnostics, and I accept it because the check is a yes-or-no question anyway.

Before I remove `Names`, I still need to check every other caller across the project. The transactional-change test calls `Names` on its in-memory disk, which is probably a different type, and moves to a `List` call there. What must still hold is that the installed file is untouched, the record lands where it can be kept, and no stray file appears in the user folder.